Wrapping captions in the main window do not match what the controls are meant to show. Labels and option buttons should break their captions at the line breaks and runs of spaces written into them, with the built-in ones showing those breaks as blank lines. A caption should break inside a line only when it must, and no line should run past its control's width. The exact lines depend on the settings file and the language it picks. The help viewer also must never split "%%" across two lines, however narrow the window. Otherwise the captions and help are hard to read.

Today the test helper `captionOf` finds a caption by widget type. For a window it is the title, for a group box the title, for a button the "caption" property, and for a label its `text()`. So a label's caption and its shown text are treated as the same thing. That stops holding once labels lay out their own wrapped lines: the text a label shows gains line breaks and loses or regroups spaces, while its caption stays the logical string that the language lookup produces. So the window code probably needs to keep the unwrapped caption on every control as a "caption" property, labels included. Then `captionOf` can fall back to that property for anything that is not a window or a group box, and the existing caption checks keep comparing logical captions.

The real behaviour to pin down is the layout. A caption breaks at its explicit line breaks and at its runs of spaces. A built-in caption's run shows as a blank line. It breaks within a line only when the text does not fit, and it never draws past the control. Qt's own word wrap knows nothing about runs of spaces meaning breaks. It also wraps wherever it likes, which is why I expect to compute the lines myself and set them as the shown text. That code lives outside this file and still needs writing and checking. Option buttons such as `optAfdruk_0` need the same treatment.

For the test I want a compact form of what a control shows. The new helper `shownLines` takes a label's text or a button's text and splits it on '\n'. It trims each line, keeps at most one blank line in a row, and joins with "|". A leading blank line survives because an empty list always takes the first entry. That matters because Label3 starts with a break. Trimming means the expected strings pin down line content and inner spacing, like "Input    =    *.P*", but not indentation.

The rows cover the default settings (null ini), an empty settings file, and one with COUNTRY = 44. The wanted lines differ between these, in inner spacing and in the word "of" versus "or". So the test checks that the settings and language flow through the layout, not just one fixed rendering. For labels I also check every shown line with `QFontMetrics::horizontalAdvance` against the label's width, so nothing overflows. Buttons are skipped there, since their text area is narrower than the widget and a plain width check would mean little.

The help viewer has a separate issue. The help text contains "%%" tokens that must stay whole. The fix is probably a non-breaking join in the help content or in how it is rendered; I still have to decide which. To test it, I take the browser's document and sweep `setTextWidth` from 200 to 800 in steps of 10. For every block and every line except the last, I check that the two characters across the line's end are not "%%". This needs the `QTextBlock` and `QTextLayout` includes. The check runs only when the help is actually shown, since a missing help file has no document to lay out.

Edge cases I am careful about: blank lines at the start, runs of blank lines collapsing to one, and line ends falling exactly at a block's end. The `i + 1 < lineCount` bound leaves out the final line, which cannot break anything. Failure messages carry the control name so a bad row is easy to find.